When the archive's dates file is missing, the start already tells the user which draws have no date and that "Aggiornamento Rapido" brings the dates back. The load that follows then meets the same missing dates and reports them again. The user should get that one message only, and the date field should still read "data mancante".

Right now FormCreate keeps a single result from allineaArchivio in startDamage_. tellStartFaults uses it to tell only one case apart: damage the start told and the user chose not to repair. In that case it shows the refusal about unrepaired files instead of the load faults. There is no way to say "the start told this damage and gave its way forward, and nothing was declined." So when caricaData records the missing dates as a load fault, that fault probably gets reported again, either as a second message or as the wrong refusal. I will have allineaArchivio return a qv::StartLeft held in startLeft_. With DamageTold, tellStartFaults returns silently. RepairDeclined keeps the existing refusal. I could instead stop caricaData from recording missing dates, but then a start that said nothing would lose the report.

This also changes allineaArchivio's return type, the member declaration and every caller, and each should be checked. The test removes datelista.txt from a sample archive ending at 6740 and checks four things: no errors, exactly one message, that message containing the 6732–6740 wording, and giornoo showing "data mancante".